The kept malformed RTF inputs, which are the fuzz program's saved corpus, are only read by the robustness test through its local helper. They are never imported, laid out and painted the way the fuzz program runs them. A crash found by fuzzing could therefore slip past the regular test run. Those files should be replayed exactly as the fuzz program handles them.

Right now KeptMalformedInputs loops over every file in the rtf/malformed folder, loads it with LoadTestFile, and passes the bytes to the test file's own Fuzz helper. It expects true and requires at least 8 files. That helper reads with every handler assigned, as the prefix and damage tests do. The corpus, though, comes from the fuzz program, which probably goes further and imports, lays out and paints the document. So a kept crasher only guards the reading stage, and the stages where it may actually have failed go untested.

Rather than grow the local Fuzz helper into a copy of the fuzz program's pipeline, I'll call the fuzz entry point FuzzRTFFile directly with a uint8_t pointer and the size. That way the test and the fuzzer cannot drift apart. The entry point has to be reachable from the test build, and that linkage still needs checking. The prefix and damage tests keep using Fuzz. The header comment should say the corpus is replayed through the full fuzz path.